Band curves are checked in three places: the command-line band reader, the JSON design-file reader, and ripple-target resolution. Each has its own loop and its own idea of "relative about a curve". They can disagree on the same curve, for example at the band's top edge or on an infinite value. They should all apply one rule, and their messages should stay as they are.

Today the firopt `check_curve` and the design-file `check_curve` each define a `kCurveChecks` of 4096 and walk 4097 points, pinning the last point to the upper edge. `resolve_targets` runs its own 4097-point loop but computes the last point as lower + (upper − lower) · 1, which may miss the edge by rounding. It also tests `!(fabs(D) > 0)`, which rejects NaN and 0 but lets an infinite desired value through. Separately, the design file and `resolve_targets` each build the relative weight 1 / (T |D|) in their own lambda.

I'll put one point-walker, which returns the first fault (what, where, value), and one relative-weight builder next to `Expression` in the cli expression code, since that is where curves come from. Each caller keeps its own message wording, so `kWeight` still appends the negative value and `kNonZero` still adds the |A − D| / |D| note. One behaviour change in ripple-target resolution: an infinite desired curve under a relative target is now refused, with the same "away from 0" message, and the band's top edge is now read exactly. Tests should cover a zero exactly at the upper edge, a NaN and an infinite curve, a negative weight, and unchanged message text in all three paths.